When the drive stops answering or the port is lost partway through a read or write batch in the PID function view, the user has to click through a failure message for each remaining setting. The view then still reports the normal completion. The main parameter transfer handles the same situation better. It ends the batch at once with one message that names the last parameter transferred and says what was left undone. The PID view, and probably other views that run their own batches, should show that same stop message with the same wording.

The stop texts are built from the parameter table today. StopLead takes the table, the rows, the link state and a row index. A negative lastRow gives the short lead ("The port to the drive was lost." or "The drive is not answering."). Any other value gives a lead that ends with the parameter, which PnuOf turns into "P" plus RecordOf(table, rows, row).pnu. PnuList joins such numbers with spaces, or gives "-" when the list is empty. ReadStopText adds the count of rows not read, in the singular or the plural. WriteStopText adds three lines: Written, Not written, and Written, not read back. Every one of these goes through ParamTable and Rows.

CDialogFunPid does not work that way. It runs its own BatchLoop over settingRecords_, and each record carries its own pnu. It has no ParamTable row to point at. That is why it cannot call the existing text builders, and why it falls back to one message per failed setting.

I could build a throwaway table and rows in the view just to feed these functions, but that is awkward and ties the view to a structure it does not use. I could also copy the sentences into the view, but then the two sets of wording would drift apart. So I will make the text depend only on plain parameter-number strings such as "07.03". New public overloads of ReadStopText and WriteStopText will take the link state, the last pnu (empty when nothing was transferred), and a count or lists of pnu strings. The existing table-based versions stay and only convert their inputs. LastPnu maps a negative lastRow to an empty string, and Pnus maps a list of rows to their pnu strings. The "P" prefix moves into PnuList and into StopLead's lead strings, so callers pass bare numbers. The header needs the two new declarations, with a note that lastPnu is empty when nothing was transferred.

The table-based output must not change. An empty lastPnu has to behave exactly as lastRow < 0 did. Empty lists still give "-". Exactly one unread parameter still gives "parameter was not read."; any other count gives the plural form. In the PID view, a failed attempt checks the link health and aborts the batch when the drive is no longer answering. The view records lastPnu in the done hook. After an abort it posts the stop text in place of the completion message. The count not read is the number of flagged entries from res.nextRow onward, and a negative index is clamped to zero. The write worker needs the same treatment, collecting its written list along the way.

Tests should pin down that the table-based ReadStopText and WriteStopText return the same text they do now, for both PortLost and a non-answering state, with and without a last row. They should also check that the string overloads give identical text for the equivalent inputs. Beyond that, the tests should cover the singular and plural counts, "-" for empty lists, the "P" prefix on every number in a list, and a leading "P" that is not doubled. For the view, the check is that a drive which stops answering gives one stop message, with the remaining count taken from the next row onward.